The batch file enumerator keeps its own private copy of the "find the last path separator, stepping over double-byte characters" routine. It duplicates the backslash search in the shared path-text helpers. The logic should live in one tested place so the two can't drift apart.

Today CFxFileEnum's source file carries an anonymous-namespace FindLastSeparator. It walks the string, skips the trail byte after any IsLeadByte lead byte, and records the last PATH_SEPARATOR it sees, returning npos when there is none. The path-text helpers already have FindLastBackslash, which does the same walk but is hardwired to '\\'. So there are two copies of the lead-byte skipping, and only the shared one has tests. I'll generalise the shared loop into a private helper that takes the wanted byte. FindLastBackslash and a new public FindLastSeparator both call it, and the latter needs path_separator.h. I don't make the enumerator call FindLastBackslash, because that would break on systems whose separator is '/'.

The enumerator then drops its local copy and includes path_text.h in place of text_compare.h. Other callers that relied on that include still need a look. A test should pin down that FindLastSeparator uses the platform separator, not the other slash, and returns npos for a plain name.